One statement in LarguraPelaMascara runs past the project's line-length limit. It is the `setFixedWidth` call built from `sizeFromContents`. The same overflow shows up in several files. The code should be rewrapped to fit the limit so formatting checks pass and reading stays easy, with no change in behaviour.

In LarguraPelaMascara the final statement fixes the line edit's width. It takes the style's `sizeFromContents` for `CT_LineEdit`, fed the computed `conteudo` and the font height, and reads its `.width()`. The whole expression sits on one line nested inside `texto->setFixedWidth(`, and that line runs past the width the project's formatter probably enforces. Other files show the same kind of overflow: long string literals, long conditions, long `EXPECT_EQ` calls. So this looks like a sweep to a narrower column limit rather than a local fix.

I break the chain at the member-access arrows. `texto->style()` goes on its own line, then `->sizeFromContents(...)`, then `.width()`. That matches how a nearby `subElementRect` chain elsewhere is already wrapped. I don't introduce a temporary variable, because the goal is pure formatting. The arguments, the call order and the resulting width all stay exactly the same. No test changes are needed beyond the existing ones still passing.